The same byte-truncation helper is copied privately into several source files, and one column formatter carries its own UTF-8-aware cut. Provide one shared toolkit way to cut text to a field size, plus a variant that never splits a UTF-8 character, so behaviour stays consistent.

Today this file has an anonymous-namespace Cut that copies a std::string and resizes it to n bytes when it is longer. Identical copies live in the resource loader, the library caller and the IP class, and the Qt dialog helper resizes its own converted string. The table formatter's Fixed backs up from the cut position past continuation bytes (top bits 10) so it never leaves half a character. I'll make both static members of kwTools. Cut takes a string_view and returns substr(0, n), which is already bounded, so no size check is needed. CutUtf8 returns the text whole when it fits. Otherwise it walks end back from n while text[end] is a continuation byte.

Byte-exact Cut stays the default because these fields are fixed-size buffers and the plain resize semantics must not change. CutUtf8 is meant for names a person reads. Every caller then switches to kwTools::Cut, and Fixed calls CutUtf8 before padding. A test should pin down text shorter than n, the empty string, n of 0, a two-byte é and a three-byte euro sign cut mid-sequence, comparing Cut's raw bytes against CutUtf8's shortened result.